A normal start-up (without HIDE) never shows the main log window. After the debrief and review steps, InitInstance behaves as if the window had been closed at once. Users need the main window to open on the current log and stay until they exit. Changing preferences from inside it should refresh its flight time, date order and logging buttons. HIDE runs should still save unattended and report their exit status as they do now.

Today InitInstance handles the command line, any debrief logging and the review, then falls through. With HIDE it saves and sets kExitNotLogged if the save fails, or if analysis added nothing. Otherwise it does nothing, and m_pLogDlg is reset to null without ever having been set. OnPreferences writes the settings but cannot refresh the window, because the pointer stays null. So I'll create a CLogDlg in every run and own it with a unique_ptr local to InitInstance. I'll point its next command target at the app so commands like preferences and exit reach CLogApp, and set m_pLogDlg before branching. Only the non-HIDE branch calls DoModal.

I considered building it only when not hidden. Creating it in both cases keeps m_pLogDlg valid from then until teardown in every run, and HIDE only skips showing it. Teardown order matters: I clear m_pLogDlg and destroy the dialog before SetCurrentLogDoc(nullptr) and resetting m_pDoc, since the dialog probably refers to the document. OnPreferences then calls UpdateDisplay when m_pLogDlg is set. On the first run preferences come up before the window exists, so the null check stays.

Every existing test that runs without HIDE now has to expect IDD_LOG_DIALOG and exit from it. A new test should pin down that m_pLogDlg is the live dialog, the caption and list contents, and that the window refreshes after preferences change.